A panel can hang the UI. When the panel lays out its content or is enabled or disabled, it keeps its own control-list lock while its children and scrollbars change. Those changes ask the owning window to repaint, and that takes the window's lock. If another thread already holds the window's lock and is reaching into the panel, the two wait on each other forever. The panel should never hold its own lock while a child's change reaches the window. Layout results, scrollbar placement and the enabled state of the children must stay exactly as they are now.

Today `LayoutContent` takes `m_controlLock` at function scope and keeps it for the whole call. Inside the loop it calls `SetRect` on `m_vbar` and `m_hbar`. It also measures the other children to work out `m_virtualHeight` and `m_virtualWidth`. The `fit` lambda then calls `SetScrollMaxRange` and, if visibility flipped, `UpdateControl`, and all of that still runs under the lock. `SetControlEnabled` is similar: it calls `SetEnabled` on every child whose state differs while it holds `m_controlLock`. Each of those setters probably ends in a repaint request to the window, which takes the window's lock. Any path that holds the window's lock and then enters the panel (painting or hit-testing, for example) takes the two locks in the other order. That inversion is the deadlock. I still need to confirm which window paths take `m_controlLock`.

I could try to make the window's repaint request lock-free, or change its lock ordering everywhere. That touches every control, though, and the panel is the only place where a list lock is held across child mutations. So I keep the lock only for reading the list. In `LayoutContent`, a scoped block walks `m_controls`, skips null entries and the two bars, and accumulates the extents. The bars' rectangles are then built from `m_rect` and `m_barThickness` after the lock is released. The vertical bar spans the right edge for the full height and the horizontal bar spans the bottom for the full width, which matches the rectangles computed today. `fit` takes the rectangle as an argument and sets it before adjusting the range. In `SetControlEnabled`, I copy the children that need changing into a local vector under the lock, then call `SetEnabled` after it is released.

Working outside the lock has a cost: the snapshot can go stale. A child could be removed, or even destroyed, between collection and `SetEnabled`. I need to check how removal and destruction work and whether a removed child can be freed at once. The bars are read from members after the lock is released, so the same question applies to `m_vbar` and `m_hbar`. `KeepBarsLast` still runs under the lock because it reorders the list.

A test should hold the window's lock on one thread, make that thread touch the panel, and have another thread call `SetControlEnabled` and `LayoutContent`. Both must finish. It should also check the bar rectangles, the range fed to `SetScrollMaxRange` from the furthest child, and that every mismatched child ends up with the panel's enabled state.